The add-command dialog builds its three target rows (address, folder, file) by hand. Each row is the same near-identical block: a label, an input, and an "添加" button. The control IDs for those inputs and buttons are then registered in a separate list further down. Adding a row, or changing how rows are laid out, means editing several places that can easily fall out of step. I'd like the rows defined once, in a single place, so each row's label, input kind and IDs stay together. The dialog should look and behave exactly as it does today.

Right now the constructor of CAddCommandDlg puts the address, folder and file rows on grid rows 3, 4 and 5. The address row gets a plain QLineEdit. The folder and file rows each get a QHBoxLayout filled by BrowseEdit, with true for folder and false for file. Every row gets a Button("添加") in column 3. The save button is hard-coded at row 6. At the end, a long run of SetDlgItem calls links IDC_ADDRESS, IDC_FOLDER, IDC_FILE and the three IDC_ADD_* IDs to those widgets. The row numbers, the widget members and the ID links are spread apart, and the save row's 6 silently depends on there being exactly three rows before it.

I'll describe the rows in a small local table. Each entry holds the label text, an enum saying whether the input is typed or browsed (folder or file), a pointer to the member QLineEdit* to fill, and the edit and add IDs. A loop walks the table with a running row counter starting at 3. For each entry it adds the label and builds either a QLineEdit or a BrowseEdit (passing row.browse == kFolder). It adds the button, calls SetDlgItem for both IDs right there, and increments the counter. The save button then goes at the counter's final value, which is 6 as before, so its position is no longer a magic number. I'm choosing a plain struct array over a helper method or a separate class because the variation between rows is tiny and the table keeps everything readable inside the constructor. The labels stay UTF-8 literals turned into strings with QString::fromUtf8, since QStringLiteral can't take a const char* from a table.

A few things need care. The members m_address, m_folder and m_file have to be written through the pointer stored in the table, because other code probably reads them when the add buttons fire. The order of widget creation stays the same, so tab order should be unchanged. IDC_WORD, IDC_TARGETS, IDC_DELETE_TARGET, IDC_CLEAR_TARGETS and IDC_SAVE_COMMAND are still registered after the loop. Registering the row IDs inside the loop instead of at the end only changes the order of the SetDlgItem calls. That should be harmless, but I should check that SetDlgItem doesn't depend on call order. Any handlers that look up these IDs need no change.

A test should build the dialog and check three things. First, each of the six row IDs resolves to a widget. Second, the folder and file edits come with browse buttons that open the correct kind of picker, and the address edit does not. Third, the save button sits in grid row 6, column 3, with the three "添加" buttons in rows 3 to 5.